The teacher's console and the class server window on the same class share one broker session, so opening one throws the other off. Programs are also filed, listed and answered by connection rather than by pupil. A pupil who reconnects, or a console that restarts, turns up as a new row, and "send to this pupil" fails even though the pupil is right there. When the class has a roster, pupils should be known by their login and shown under the roster's name. Without one, they should be told apart by the name they send. Sending to a pupil should reach whichever connection stands for that pupil now.

Today `ConsoleClientId` builds the persistent session id from the class number alone. It stores the id under `classroom/session_NN` with the prefix `zeko-console-NN-`. Any second front end for the same class, here the class server window, ends up with the same id, and the broker drops one session when the other connects. I'll give the options a `kind` that defaults to "console". The kind goes into the prefix, and every kind other than "console" gets its own settings key. The "console" kind keeps its old key, and its prefix still comes out as `zeko-console-NN-`. So a console that already has a stored id keeps it, along with whatever the broker holds for it, and only the window gets a fresh one.

The bigger problem is identity. `sendProgramTo` takes a client id, looks it up in `pupils_`, and says the pupil is not connected if the id is missing. Pupil clients pick a random id per connection. A row the teacher clicked on therefore goes stale as soon as the pupil reconnects or the console restarts. `programReceived` also hands out the client id, though the grade view keys its rows on the sent name. I want a stable pupil key, and `ProgramArchive::PupilKey` is the place for it. With a roster the broker vouches for the login, so the login is the key. Without a roster, the key comes from the shown name. `keyOf` computes it for a present connection, and `presentByKey` gives the window the present pupils by row. `sendProgramTo` then takes a key and scans `pupils_` for every connection that maps to it.

That scan brings in an edge case. In a class without a roster, two pupils may send the same name. I refuse and say how many connections share that name, because guessing could deliver a program to the wrong child. When none match, the message should name the pupil, using the roster name if there is one and the key otherwise. It should not be the bare "that pupil" message from before.

Names are handled the same way. A `shownName` helper prefers the roster's name for a login that is on the roster and otherwise falls back to `PupilShownName`. Presence and hand-ins both use it. In `inboxMessage`, `program->from` is worked out once before the network-closed check, not separately in the refusal path and again afterwards. The program's `id` becomes the login when the roster vouches for it. Otherwise it is a relay token (probably the existing `RelayId`), because with a shared class login the raw client id is the connection's own and should not go out to the whole class. Quotas stay per connection.

Other code has to follow. `archive_.save` needs the key so the file name carries it. The `programReceived` signal becomes (when, key, name, lines, path). `ClassGrades` keys its pupils on that key, takes names and numbers from the roster, and reloads saved files through a filename parser in the archive instead of its own regex. The window has to catch up with the new signal and the send-by-key call. The console options gain the roster, along with a setter for when the roster changes mid-lesson.

Tests should check several things. Each kind gets a distinct, stable id, and the console kind keeps its old settings key. A send by key reaches a pupil who reconnected under a new client id. Two same-named connections without a roster are refused. The roster name overrides the sent name in presence and hand-ins. A program relayed to the class carries the login when vouched for and a relay token otherwise.